The 246-byte block that carries a dialog's four message lines to VRDMSG is described only by a loose set of byte offsets and a raw byte array. The offsets live in the dialogs header and are repeated as separate offset constants in the message-box reader and the tests. The literal bytes 'q', 's', 'y', 'n', 'r' and '\n' are spread across builder and reader. A layout change would have to be made in several places and could silently drift. I want the block's shape to be defined once, as named fields, so that the writer, the reader and the tests all agree by construction.

Right now buildMessageBoxBlock zeroes a raw unsigned char array. It writes a binary 1 at offset 0 and the kind at kKind, then the default button and 'y' at fixed offsets. It copies four lines at kLine1 through kLine4, with line 4 truncated to kLine4Length (58). It sets each separator to '\n' or ' ' depending on whether that line is blank. setLine pads a line with spaces and copies at most kLineLength characters. The same layout facts are repeated elsewhere as kKindOffset, kSeparator3Offset and the like. Each copy is correct only because someone keeps them in step by hand.

The plan is a shared layout header that defines MessageBoxBlock as a struct of named char-array fields: blockVersion, boxKind, defaultButton, buttonSet, answer, line1 through line4 and the two separators. Named constants cover the kinds, answers, the button set and the separators. The dialogs header then re-exports MessageBoxBlock and derives kLineLength and BoxKind from those constants. The builder fills fields instead of offsets and uses sizeof on each field, so the 58-byte line 4 comes from the struct and is no longer a separate constant. The version becomes a little-endian 16-bit write. The generic padding in setLine moves to a shared putPadded helper, because other layouts will probably want the same behaviour.

Edge cases need care. The struct must contain only char arrays so that it has no padding and its size stays 246. That should be a static_assert in the layout header. Writing the version through a helper keeps the byte order right on any host, where a plain integer member would not. setLine's truncation to the line length and space padding must not change. The reader can reinterpret the incoming buffer as the struct, which works because every field is a char array with alignment 1.

The message-box reader and the VRDMSG module tests have to move to the field names or offsetof. The existing hex log test should keep its exact expected bytes, "0100716e79004120", and the separator-3 check. Those pin down that the struct reproduces the old wire layout byte for byte.